The tests reach into the handheld and read or overwrite its game fields directly: GameMode, Playing, ManPos, KeyLatch, Score, the HiScores, MissCount, TickPhase, the crab fields and so on. Because of this the game logic cannot keep its state private, and a test can put it into states the game itself never reaches. I want the tests to read game state through a read-only view and to set up test conditions through one clearly marked test entry point. The game mode should be compared as a named mode, not as a bare integer. The behaviour the tests check should stay the same.

Right now the rig's arrow operator hands tests the Handheld itself. Tests then read public members like r->ManPos, r->KeyLatch and r->GameMode, and they assign fields directly: r->HiScoreB = 321, r->Score = 5, r->MissCount = 2, r->TickPhase, r->CrabLane, r->CrabStage and r->CrabCounter. GameMode is an int, so the tests compare it to 0, 1, 2 and 3. One test in another file goes further and calls r->MostraMiss() after setting MissCount so the panel will match. All of this ties the tests to the handheld's internal layout. It also means the game's fields have to stay public.

The plan is to split access into two kinds. Reads go through r.state(), which probably returns a const HandheldState&. Writes go through r.seam(), which gives named setters: setBestScores(a, b), setScore, setMissCount, setTickPhase, setFishLimit, setCrab(lane, stage) and setCrabCounter. A single seam makes every test-only change to state easy to find, and each setter can keep related fields consistent. For example, setCrab sets lane and stage together, the way the game does. I prefer this to friend declarations or per-field getters. A whole-state struct also makes dumpLine simpler: it can read h.state() and take the WindowHost directly, and no longer needs to reach h.window().

GameMode becomes an enum called Mode, with Clock, GameA, GameB and PowerOn. Going by the old numbers, Clock is 0, GameA is 1, GameB is 2 and PowerOn is 3. The assertions then read as intent. A local that used to be declared `const int mode` becomes `const Mode mode`. dumpLine casts the enum to int so its text output does not change.

Some details need care. The ACL test used to reset HiScoreA to 0 by hand before the game. I drop that line and rely on a fresh Rig already having both best scores at 0. The test still checks that both are 0 afterwards and that nothing was written to the store. The Time-button test in the Clock state writes directly to the panel with setShown(Im_Fish0). That write should go through r.seam().panel(), because r->panel() is now only for reading. Calls to r->panel(), r->timers() and r->mouseUp stay on the handheld, since those are its real interface. In the miss test, the explicit MostraMiss() call goes away. I expect setMissCount to update the miss display itself, but I need to check that setter to confirm Im_Miss3 still lights at step six.

The other test files change in the same way. The fishMiss and crabMiss helpers and the tick setUp use the seam setters. Lookups into the segment tables, such as CrabSeg, ManSeg, FishSeg, FishGotSeg and StickSeg, read through state(). After that, the old public fields and MostraMiss can probably be made private. That is the point of this work, but it needs a search of the whole project first.

No behaviour should change, so every existing assertion keeps its expected values. The latch and auto-repeat sequence still ends with ManPos at 3 and then 1. The start sequence still shows "_321" and then "_000", with FishLimit going from 2 to 1 at 1050 ms. Game mode checks now name the mode. The tests only need to compile against the narrower interface and keep passing.